Today the batch run's "re-write" option for the log empties any file that merely looks like a batch log of this program. A user's file that happens to be in the log's form, or a log someone else has since edited, can be wiped at the start of a run. A re-write should empty only a log the program itself wrote and that nothing has changed since. Appending should still work as before. When a re-write is refused, the user should be told why, be offered appending, another file or removing it, and the batch should not run.

In imgRun_Click the only check is batchLogRefusal(log). It asks whether the file is new or a batch log of ours. The answer is the same whether the run will append or empty the file, and the re-write choice, rbLogRewrite_[0]->isChecked(), is read only when BatchLoggingDuringRun is built. A file in the writer's form but never written by us therefore passes the check and gets emptied. The fix is to read the re-write choice once, turn it into BatchLogUse::kRewrite or kAppend, and pass that use to batchLogRefusal. The same choice then goes on to BatchLoggingDuringRun. The refusal comes back as a BatchLogRefusal rather than a bare string, holding the reason in why and a rewriteOnly flag.

BatchLogRefusalText takes that structure and words the two cases differently. A refusal that applies only to the re-write says the log cannot be re-written. It explains that a re-write empties only a log this program wrote and only while nothing else has changed it, and it suggests appending, another file or removing this one. A file that is not ours keeps the old text about new files and batch logs of this program. I am judging the re-write against the program's own record of the logs it wrote, not re-reading the content harder, because content alone cannot tell our log apart from a copy made in the same form. TestedBatchLog::request has to pass options.rewrite in the same way and print refusal->why.

Tests should cover both uses. Logs made by hand in the writer's form are accepted for append and refused for re-write with "this program has no record of writing it", except an empty one. A log the program emptied or wrote can be re-written again. Files that are not ours are refused for both uses. Kernel files and dangling links are refused under kRewrite too. The record's folder should be set through HVX_DATA_DIR in the tests.